Both fighters are drawn from the same shared pictures (common and common_dwn) in the same colours. In a mirror match the two players also look identical, so players can't tell them apart. Each player's fighter should be shown in that fighter's own colours on the shared sheets. In a mirror match, player 2 should wear the fighter's second colours. Recolouring at every fight set-up should not make rematches slower.

The Display struct holds the five common sheets and two sets of ten player sheets. FighterSheet sends sheet numbers 0 and 8 to the common slots for either player, so nothing per player exists for those two sheets. Player 2's own sheets in a mirror match are the same pictures as player 1's. To colour players differently I need somewhere to keep, for each player, a recoloured copy of the two shared sheets and, for a mirror match, recoloured copies of player 2's own sheets.

I'll add a PlayerColours record per player inside Display, indexed like the player array. It holds the palette as that player shows it, a flag saying whether it holds a fighter's colours, the two dressed shared sheets, and the recoloured own sheet images. Recolouring is costly, so each copy keeps a pointer to the decoded SheetImage it was made from. When the source and colours are unchanged, a rematch reuses the copy rather than recolouring again. An empty shared sheet means "draw as loaded", so FighterSheet falls back to the common slots. This is better than overwriting common in place, which would break the other player's view and reloads.

ReleaseDisplay has to reset both records along with the sheets, and its comment should say so. The set-up code (DressPlayer) and FighterSheet change elsewhere. Tests should check that a dressed player's shared sheets come from its own copy and that release clears them. A benchmark should measure dressing with nothing kept, in both the normal and the mirror case.